The page's engine-swapping hook for tests lets the run host be left out and quietly falls back to the page itself. Tests always supply their own host, so the optional, nullable form only hides mistakes. The host should be required. Leftover unused parameters and duplicated refusal handling should also be tidied.

Right now `CTest::UseEngine` takes an `ITestRunHost*` that defaults to nullptr, and when it is null it passes `*this` to `MakeRun`. Its only callers are tests, which probably pass the address of a fake host such as `CFakeRunHost`. The null fallback is a second way to pick the page as host, and it is never used on purpose. I will make the parameter a reference with no default, so `UseEngine` just forwards it to `MakeRun`. Then both call sites in this test file, the fixture set-up and the long-run Stop test, pass `runHost` and `pumps` directly instead of their addresses. Other callers, if any, need a check.

In the same pass I will drop the unused `discard` and `save` arguments from `OnFinished`. Its comment says those outcomes come from what the run left, not from the arguments. `RunFinished` keeps its interface signature with unnamed parameters. I will also merge the two branches in `OnSelchangeTestType` that each restore the combo box, one when the change is refused and one when `SetTestType` fails, into a single condition. The existing panel tests should still pass, with the Stop test pumping through its own host.